Some main-window buttons act on the wrong device, or on none, when a device changes while a dialog is open. "Restore defaults" and "reset profile" ask for confirmation first. "Save" may report a failed write. While either dialog is open, devices can be unplugged or plugged in, and the active page can switch or disappear. The follow-up steps then run on whichever page is active, or on no page at all. They should act on the page the user started from, or stop if it is gone. Separately, the "setbtn" and "skinbtn" controls should open the settings window beside the main window and the skin chooser.

The route rows for "default_btn", "device_reset_btn" and "key_butt_prosave" act on the page through IRouteTargets. Each page operation reaches CMainWndTargets::Page(), which dereferences the device bar's current ActivePage(). The reset and restore rows call Confirm and then carry on. The save row writes, lets ReportWriteResult show a message on failure, then refreshes and releases the editing lock. Confirm and ShowMessage are modal, and discovery keeps running inside them. By the time the dialog returns, the page the user clicked on may be unplugged, or another device may be selected. The next call then either touches a different device or dereferences a missing page.

Re-checking ActivePageKind() after the dialog is not enough. When another device arrived and was selected, there is still an active page, just the wrong one. A reset confirmed for one keyboard would be applied to a different device. Keeping a raw page pointer in the row is also unsafe, because the object may be gone. I want the row to remember the page's identity before the modal step. After the dialog it should ask whether that identity is still among the connected entries. If it is, the page operations and ActivePageKind act on that page rather than on whatever is now active. If not, the row stops. The interface gains two calls for this: one that reports the active page's identity, and one that holds a given identity and returns whether it is still connected, where 0 releases the hold. In the window implementation the held page is looked up in the device bar entries and only accepted if its option is still visible as a device.

A small scoped object in the routes file takes the identity when the row starts and releases the hold in its destructor, so every early return lets page calls follow the active page again. The reset and restore rows check after Confirm. The save row and the keyboard branch of reset check again after the write report, because that report may itself open a message. The mouse branch has no report, so its write and refresh stay as they are.

The edge cases are these. The only device is unplugged, leaving no active page. A second device arrives and becomes active while the first stays connected. The first device leaves and the second becomes active. In the second case the row must keep acting on page 1. In the first and third it must stop after the modal step. The save row has already written before its message, so the write and the message still appear, but the refresh is skipped.

The test fake needs pages by identity: an active one, a connected set and a held one. A hook runs inside every modal call to simulate discovery. Page operations record a suffix naming the page when it is not page 1, so acting on the wrong device becomes visible in the call list. ActivePageKind has to report 0 when nothing is held and the active page is disconnected. The test loops over the three happenings and the three rows, with writeResult set to -1 so that save shows its message. It expects the full sequence without any page suffix when page 1 survives, the truncated sequence when it does not, and no page left held afterwards.

The two new click rows, "skinbtn" and "setbtn", are matched without regard to case. They need OpenSkinChooser and OpenSettingsWindow(true) on the interface, the window targets and the fake. The window rows test should check that "SetBtn" opens the settings window beside the main window and that "skinbtn" opens the skin chooser.